The shield-button entry in the demo's controls help, in kControls, is much wordier than the entries around it, in all five languages. It names "the hero" over and over, explains the sword parry at length, and probably no longer fits the space the help text gets. The German line also has a grammar slip: "oben auf das Kreuz" should read "oben auf dem Kreuz". The entry needs to be tightened in every language. It must still say what holding the shield does, how to strike, what to do when a duel slows the game, and how to grab.

kControls holds twelve DemoText entries. Each has an English, German, French, Italian and Spanish string, and each opens with a braced name such as "{The shield button}". The shield entry is the longest around it. It says "the hero's guard" and "no soldier begins a blow on him", and it spells out "the sword button" and "tap the sword to turn the blade". The translations follow the English closely, so every one of them runs just as long. The neighbouring entries, the sword button and the Lady, are a few clauses each. This one reads like a paragraph, and it is probably the entry that crowds or overflows the help panel.

Most of the length adds nothing the player needs. Guard already implies the hero, so "the hero" and "on him" can go. "The sword button" can become "the sword", since the previous entry introduces that button by name. "To turn the blade" (parer la lame, deviare la lama, desviar la hoja) only repeats what tapping during a slowed duel is for. I keep four facts: the shield is bottom right, holding it stops soldiers from starting a blow, letting go strikes, and up on the pad close to an enemy grabs. The duel line stays as a bare "tap the sword". I rephrase "while you hold it" impersonally where that saves words: "while it is held", "tant qu'il est tenu", "finché è premuto", "mientras se mantiene". German keeps "Solange du sie hältst", which is already short.

I could shrink the font or let the panel scroll instead. Both would touch layout code and every other entry. Trimming this one entry is local and keeps the five languages in step. While I am in the German text I fix "oben auf das Kreuz" to "oben auf dem Kreuz", because "auf" takes the dative here. I also check that the braced heading names stay exactly as they are. Whatever renders these strings probably styles the text inside the braces, so the words before each closing brace must not change.

There is one edge case in how the strings are split. They are adjacent C++ literals that concatenate, so I have to keep the spaces at the literal boundaries. A missing trailing space would glue two words together, as in "empieza" followed by "un golpe". Apostrophes in the French ("qu'il", "l'épée", "d'un") need no escaping inside double quotes. The array size of 12 does not change, because I only rewrite one element.

For testing, there are probably checks in the demo sights tests that the help text fits its panel. I should run them for every language and make sure this entry now sits within its bounds. A useful new assertion would be that the rendered shield entry stays within the panel's lines in each language. The soft-key test nearby is being adjusted in the same effort. I should rerun it too, but it does not depend on this text.